When a contact file holds one card followed by extra text, such as a hand-written note, saving an edit to that card drops the text. It should stay after the card. Deleting the card should move the whole file to the trash, note included, so nothing the user wrote is lost.

Today the loader in FolderContactStore::load fills in preceding and following only when laterUids is non-empty, meaning the file holds more cards after the first. For a file with a single card plus trailing text, both stay null. A save then writes just the card, and the text after it is gone. The fix is to set following whenever the text after firstEnd is more than blanks, checked with trim. preceding stays tied to the presence of later cards, because it exists to split the file on a deletion.

That separation matters in planSave. Its deletion branch currently keys on following alone. With following now set for single-card files, it would rewrite the file as just the note and trash only an empty preceding. So the branch must require both preceding and following, and a lone card with a note falls through to a plain Trash of the whole file. The struct comments need updating too. A test should edit a noted single-card file and check that the note stays as the file's tail. It should then delete the card and check that the file is gone and its trash copy matches the saved bytes.